The test for a file that changes while it is read has the name "big.bin" written into its expected German error message. If the name the run shows differs from that literal, the test fails even though the behaviour is correct. The expectation should name the file the test actually uses.

Today AFileChangedWhileReadIsNamedWithItsReasonAndNeverStored compares the second line of the txtCreateHashfile box against a fixed string containing "big.bin". The test already holds the file it works with in `big`. Keeping a second, hand-typed copy of the name means the expectation can drift from the fixture, for example if the message shows a path rather than a bare name. I build the expected message from the same template with `.arg(big)`, so the text stays exactly as before and only the file name follows the fixture. I do not loosen this into a `contains` check, because the test is meant to pin the whole message.

The other checks stay as they are. The fourth line must still end with the "nicht lesbar und ausgelassen: 1" note, and the check file must still not contain "big.bin". That last literal probably needs a look too, to confirm it matches what is stored.